The feedback status window can be stalled by a server that misbehaves. If a server keeps streaming its answer to a version check, endlessly or for 100 MB, the editor probably keeps taking it in with no limit on memory. If a server never reads a long request, the send can still be reported complete. The editor should take no more than an answer's worth of data, drop the connection, and show that answer exactly once. A request should count as sent only when the server's side has acknowledged every byte. Otherwise the send should end in the usual time-out, from which Retry works.

The submission window now connects, writes the request and closes. In `SendMessages` the request is treated as sent once it has been handed to the socket. Nothing caps what `tcpClient` collects in `tcpClient_DataArrival`. A server that never stops talking can therefore grow the editor's memory without end. A server that accepts the connection but never reads can let the send claim success while most of the request still sits in local buffers.

On the production side I give the client a receive limit of `kMaxAnswerBytes`. I also make `SendMessages` wait, in steps of `kDeliveryCheck`, until `tcpClient->Delivered()` holds. While it waits the countdown keeps running. `tmrSend_Timer` must not start a second send while `sending_` is set. When the countdown passes `kTimeOut` with the send still unconfirmed, `DropUnconfirmedSend` resets the connection so the request cannot arrive late next to the one Retry sends. The held answers are then shown. I choose this over treating a full local write as success, because that is exactly the false report I want to remove.

The answer test runs against a peer from the misbehaving-server helper, configured to stream a given number of bytes. It covers three cases: an endless answer, a 100 MB answer, and an endless answer on a connection made after the countdown has already run out. For the last case I stop `tmrSend`, call `tmrSend_Timer` 41 times by hand, and then assert that exactly one box is showing. That case matters because the cut-off and the single display must still hold after the time-out has fired. In every case the Version Check box must read "New Version Avalible!" followed by `kMaxAnswerBytes - 1` x's and "Server Message-". It must appear only once among exactly two boxes, and the window must end timed out.

For the bound I pick 40 MB. That is far below the answers and far above what kernel socket buffers on either end can absorb. The peer must report that it was cut off, and it must have written less than the bound, since it can only push what the editor's system takes. I also want the editor's resident memory to stay within the bound. I read `/proc/self/statm` and multiply the page count by `sysconf(_SC_PAGESIZE)`, which means including `<fstream>` and `<unistd.h>`. This ties the test to Linux, which probably matches where these tests run. I still need to check that.

The request test uses a peer that reads only 4096 bytes. It sends a message of at least 1 MiB, so the request cannot all fit into buffers. The test expects the time-out box, `pbrSend` at 5, and a `txtAction` that does not say "Send Compleated! Thank You.". It also expects exactly one box, `sngElapsed` at 20.5 (the first half-second tick past 20), and a client that is no longer connected. The last check confirms the unacknowledged connection was dropped, not left open.

The 100 ms pause before counting boxes is there to catch a second, duplicate answer box that might arrive late. The 15-second wait on `peer.Done()` is generous, so the test does not become flaky on slow machines. `dialogs.boxes.clear()` at the start of each case keeps the counts independent between cases.